The status panel opens onto a bare QML root with nothing behind it: there is no application model for it to read, and nothing ever starts the app's services, such as the notch player. The delegate should own that model, hand it to the panel, and start it once launching is done.

Right now MacAppDelegate takes a finished PanelWindow::Root in its Setup and builds the window from it in the constructor. Nothing in the delegate owns application state, so the panel view has nothing to bind to. The root's properties have to carry a pointer to the model, and that pointer exists only once the model is built. So the Setup can't hold a ready root anymore. Instead it holds two factories: one that makes the model and one that makes the root from the model pointer. Tests leave the model factory empty, and makeRoot then gets null. The member order matters. model_ comes before popover_, so it is built first and destroyed last, and the view is torn down before the model it reads.

Starting the model belongs at the very end of applicationDidFinishLaunching, not in the constructor. Whatever it starts, such as the notch player, may ask for the panel right away, so the tray, the menu and the observers have to be wired up before that happens. main has to build the model through AppEnvironment::system and pass it in as the "model" property. The fixture test that overrides the root with a missing QML file needs moving to makeRoot. A test should confirm that a Setup with no model still opens the panel, and that a missing view still leaves the panel closed.